Several source and test files have lines longer than the project's configured column limit, so the formatter check flags them. Those lines should be wrapped to the project's style, changing no behaviour or test expectations, so the formatting check passes cleanly.

In this test file, the check in ATableThatStepsBackIsWalkedAsTheFormatSaysNotSearched builds an uncached TTraceBinDebugScanner and expects LineOf(0x35).Line to be 9. It then streams the note "uncached alike" onto that expectation, all on one line. That line runs past the column limit the other files are being wrapped to. The same kind of overlong lines turn up elsewhere: the DWARF reader tests, the addr2line position parsing, the tdbg check tests, and the procedure-name tests. So this is a formatting pass across all of them, not a fix to any one spot.

The least disruptive way to wrap this line is to move the streamed message onto its own continuation line, the way the formatter breaks before an operator. I don't want to pull the scanner into a local variable. That would change the test's shape just to get under a width limit. The expectation must stay identical: same data, caching off, same address and same line. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.